Several test files each keep their own way of listing a directory's entries. Some count "." and "..", some skip them, some return sets and others sorted vectors. This makes assertions like "no temporary left" depend on magic counts. The tests should share one listing that skips "." and "..". A second fix: the permission test runs its commands through env when it could run them directly.

In copyup_without_space the test opens the directory, counts every readdir entry and expects 4. That number silently includes "." and "..", so the real claim, that only the two names remain, is hidden. The reliability tests have a names_in that returns a std::set including the dot entries. That forces "- 2" adjustments and explicit dot-name skips in open_files. The break_hardlink tests carry their own sorted vector version that skips them. I'm moving a single names_in into the shared helpers, declared in the header. It returns a sorted vector without "." and "..", and empty when opendir fails. That lets this test assert a size of 2.

Callers elsewhere need updating. Set comparisons become vector comparisons, count() becomes std::find, and the subtractions and dot checks go away. In allow_other_checks_permissions, the lambda that prepends "env" to argv and runs /usr/bin/env only to reach the command is needless. Running "/usr/bin/" plus argv[0] with argv as given is simpler. I should still check that each command in the cases lives under /usr/bin.